The roll tick on a screen of about a hundred names is slow. Part of that cost is decoding every short entrant line through the GB18030 converter, even when the line is only digits or Latin letters. Pure-ASCII lines should decode cheaply and still come out the same as before, so the roll stays smooth.

For any line within kMaxShownBytes, LineDecoder::operator() sends it straight to m_dec.decode. A roll of a hundred names therefore calls the converter a hundred times per tick. Most of those lines are probably numbers or Latin names. In GB18030 every multibyte sequence starts with a byte of 0x80 or above, so a byte below 0x80 that no such byte leads is ASCII. So if every byte of the line is below 0x80, the text is exactly what QString::fromLatin1 gives, and I can skip the converter. I cast each byte to unsigned char before comparing, because plain char may be signed. If even one byte is 0x80 or above, the line goes through the decoder as before. Over-long lines keep the existing path that cuts at a character boundary.

I add <algorithm> for std::all_of. An empty line passes the check and becomes an empty string, which is fine. I still need to check whether m_dec carries state between calls. If it does, skipping it might matter for a line that follows an incomplete multibyte one. A test should check that ASCII lines, mixed lines and lines with bytes just around 0x80 decode the same as the decoder alone gives.